On Linux with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, comterm exits with its one-line "no display" message even when the user passes Qt's -platform or --platform option, such as offscreen. That option should be honoured, not refused. Also, when there truly is no display, a mistaken command line should get comterm's own answer instead of the display message.

Right now exitBrieflyWithoutDisplay looks only at the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty on Linux, it calls exitForMissingDisplay before Qt has a chance to see the arguments. A `-platform` or `--platform` option never counts, though Qt accepts both spellings. I'll move the test into a predicate, displayMissing, that takes the arguments without the program name. It returns true only when the three variables are empty and neither spelling of the option is among the arguments. Off Linux it returns false. exitBrieflyWithoutDisplay then takes the same list and calls the predicate. After that it installs the brief message handler as it does today. I'm not parsing the option's value, because Qt checks that itself.

The header and main both change. main keeps the list from argumentsOf, passes it to readCommandLine and the new signature, and also uses displayMissing so that a command-line mistake is answered at once when no window could open anyway. Tests should start comterm with the display variables removed and check three things. `-platform offscreen` gets past the display check. A bare run still says the display is missing. A bad option with no display gets comterm's own answer.